Raising an error means passing a category and an id as two loose strings, so nothing checks that the pair exists in the error catalog. A misspelled id or a wrong category builds cleanly and only goes wrong at runtime, when the error is actually raised and comes out wrong. I want every place that raises an error to name its category and id as one value that the build checks against the catalog. A bad pair should stop the build. Every valid error should still be raised with the same arguments as it is now.

Today every failure path in this evaluator code calls fire with two C strings and then the message arguments. Examples are fire("script", "invalid-arg", *a) in get, set, bind, unset and apply, fire("script", "no-value", *slot) in eval_value, and fire("internal", "not-done") in do_block and do_value. The category and id only meet the catalog when the error is built at runtime. A typo like "invlaid-arg", or an id put under the wrong category, compiles without complaint. Many of these calls sit on paths that are rarely exercised, such as apply's refinement handling and the /into check. So a mistake there could go unnoticed for a long time.

What I want is for the category and id to travel together as one typed identifier that is resolved at compile time. The least disruptive shape keeps fire's call form and only groups the first two strings in braces. Calls then read fire({"script", "invalid-arg"}, *a), and the braced pair converts into a catalog id, probably through a consteval constructor. Lookup failure inside that constructor then becomes a build error. I prefer this to an enum of every error spelled out by hand. Call sites stay readable and greppable by the same "script"/"invalid-arg" text people see in error output, and the catalog remains the one source of truth. I also prefer it to a runtime assertion inside fire, because that still only trips when the path runs.

The parser helpers need the same treatment. parse_error(const char* id) currently hard-codes "script" and forwards a raw string, which would defeat the check. It should take an id already constrained to the script category, IdIn<error_catalog::CAT_SCRIPT>. Then a non-script id passed to parse_error is rejected at compile time, and the body just forwards to fire(id) or fire(id, arg). Its declaration in the parser header has to change with it. Its callers pass string literals today, so whether they still convert implicitly needs a look once the type is in place.

This is a mechanical sweep, but it has to be complete. Every fire in this file changes, and the same pattern appears in the loop natives (while_, foreach, forall, remove_each, case_) and in the interpreter core (machine_overflow, expect_arg, fetch_arg, path_refinements, call_routine, run_native). The categories in use go beyond "script": "internal" appears with "not-done", "stack-overflow" and "routines", and "throw" appears with "while-cond". The catalog lookup has to know all of them. I should also search the rest of the project for any remaining two-string fire calls, in case the old overload is kept for a while and quietly lets them through.

Edge cases are small. The no_arg lambda in apply captures name and calls fire inside a lambda, which is fine as long as the braced pair is still a constant expression there. Calls with no message arguments, like the "not-done" ones, need the single-id overload. fire must stay [[noreturn]] so the fallthrough in do_value's TYPE_FILE/TYPE_URL case still makes sense. The argument lists after the id are unchanged everywhere, so the message text users see should not change.

For tests, the behaviour to pin down is that errors are identical to before. Examples: get on an unset word raises script no-value with the word, set without /any on an unset value raises need-value, compose on a non-block raises expect-val with both datatypes, and apply with an unknown refinement raises no-refine naming the function and the word. The compile-time side is best covered by a small check that an unknown id or a wrong category fails to build, if the build setup allows negative compile tests.